The fast reader for PDF outline items sometimes accepts objects it does not fully understand. It can be handed an offset past the end of the file. It also accepts keys written with # escapes, /Next or /First that are not references, and /Dest given as an indirect object. Each of these can produce wrong outline links or page targets. In these cases the reader should decline the item so qpdf handles it properly.

Today OutlineItemReader::Read sets at_ to the given offset and starts parsing "number generation obj" without checking that the offset lies inside bytes_. An offset from a damaged xref table can therefore point past the end of the file. The dictionary loop also trusts what it parses. A key such as /N#65xt would be compared literally and either missed or mishandled. A /Next or /First that is a direct value leaves item.next or item.first holding a null reference, which probably reads as "no sibling" and so cuts the outline short. A /Dest that is a reference gives no usable value.firstRef for item.page.

All of these are rare. The reader already returns std::nullopt on any parse failure, so I reject these cases too and let the qpdf fallback do the work. A full escape-aware parser would cost more than it is worth. Tests should cover an offset equal to bytes_.size(), an escaped key, a direct /Next, and an indirect /Dest, and each should yield nullopt.